The engine is described as running without any window, but its start sequence and exception handler still open dialogs, run the database-rebuild form, and read and set the program's version text in the UI layer themselves. Only the operator-forms step is injectable. As a result, the engine and its tests drag in dialog and form code, and the tests build their database through the rebuild form. I want the engine to ask a window layer, handed to it when it is made, for everything it must show or learn from the UI, so that tests can supply a double.

Today TKuvEngine mixes engine work with UI calls. In startSequence it calls ShowMessage when a check run finds another KuvMeld running and MessageDlg with TDlgButtons::OK when TKuvData fails to open. checkDatabase and handleMarker call RunRebuild directly. It also calls LoadVersionText, VersionText, SetVersionText and WithoutFirstZeroPair, and EngineExceptionHandler puts up two more MessageDlg boxes. That is why it includes dialogs/Dialogs.h and frmDataForms.h. Of all these, only the operator forms go through a hook: the makeOperatorForms std::function, which is skipped when nobody sets it. The header comment promises an engine "with no window at all", and the code does not keep that promise.

I will give the constructor a reference to a window-layer interface, TEngineWindow, and keep it as m_window. The header will document that the engine only looks at it and that it outlives the engine. Every UI touch goes through it. ShowMessage stays ShowMessage. The OK-only MessageDlg calls become ShowError. RunRebuild becomes RebuildDatabase, which takes the same data dir and mode and returns the same RebuildOutcome, so the checks on completed and errorReported stay as they are. makeOperatorForms becomes a required MakeOperatorForms(*this) call at the same point, right after the alarm's FormCreate. I could have added more std::function members next to makeOperatorForms, since the code already suggests that pattern. But a handful of loose callbacks, each optionally unset, is harder to get right than one object passed at construction. The constructor makes the dependency impossible to forget.

The version text needs the most care. Right now the engine loads the full text, keeps it as m_fullVersion, and then overwrites the global VersionText with WithoutFirstZeroPair of it. WriteVersionRow later reads VersionText(), so the version table receives the stripped form. The debug line "Kuvmeld versie:" is logged before SetVersionText, so it shows whatever LoadVersionText left there. I will ask the window layer once, early in the start, for an engine-version value holding both forms: full for the log line, the application title and FullVersionText, and stored for the version row. That keeps the row's content the same as long as the window layer supplies the stripped text as stored. The engine will no longer call SetVersionText at all. Whether the real window layer now has to set the global version text for the rest of the UI still needs a look.

The real TfrmMeld side needs an implementation of the interface wired to the existing dialogs and rebuild form, and the program block has to pass it in wherever it used to set makeOperatorForms. Any other places that construct TKuvEngine have to be updated too, because the constructor now requires a window. Binding m_window in the constructor's initializer list sets it before the constructor body runs makeParts, so nothing that runs during construction can see it unset.

The edge cases mostly concern when the window is called. ShowError must only happen when OpenErrorMessage is not empty, as now. The silent rebuild after an illegal termination must still go through the window with RebuildMode::Silent. The exception handler must still write its FinalLogLine after showing the error. The window object has to outlive every engine a test makes, so in the fixtures it sits after the temporary environment and before the engines.

The tests get a FakeEngineWindow, and they make their database with a test helper instead of RunRebuild, so they stop including frmDataForms.h. The engine test fixture no longer needs MeldMain.h. The tests should pin down several things: a check run facing a running instance shows exactly one message and ends with code 1; a failed database open reports its error through the window; handleMarker asks for a silent rebuild; MakeOperatorForms is called once per start; and the version row holds the stored form while the title and FullVersionText carry the full one.